The point and vector conversions between our geometry types and OpenCASCADE are written out separately in each source file that talks to OCCT. The curve conversion code and the NURBS code each keep their own copies under the same names, and the copies have already drifted: one vector helper takes a direction, the other takes a vector. I want one shared set of conversions that every file uses, so a fix or change to how coordinates cross the boundary happens in one place. Curve conversion, splitting and offsetting must behave exactly as before.

In this file an anonymous namespace defines four helpers. `pnt` turns a ZcGePoint3d into a gp_Pnt. `dir` turns a ZcGeVector3d into a gp_Dir. `zpnt` goes from gp_Pnt back to ZcGePoint3d, and `zvec` goes from gp_Dir to ZcGeVector3d. They are used in `toOcct` to build Geom_Line, Geom_Circle and Geom_Ellipse, in `splineFromOcct` to read poles, in `fromOcct` to rebuild line segments, circular arcs and elliptical arcs, and in `offsetBySpline` when it moves the end poles. The NURBS source has its own `pnt` and `zpnt`, plus a `zvec` that takes gp_Vec instead of gp_Dir. Same name, different parameter type, in two files: that is the duplication to remove.

I'll put the shared conversions as inline functions in namespace `ge` in the internal header that already declares `ZcGeNurbCurve3d::Impl` and the `toOcct` family. That header is the natural home because this file probably implements those declarations and already includes it. `toPnt` and `fromPnt` replace `pnt` and `zpnt` directly. For the reverse vector conversion I take a gp_XYZ rather than picking gp_Dir or gp_Vec. Both expose `XYZ()`, so one `fromVec` serves this file's directions and the NURBS file's vectors without overloads. The call sites in `fromOcct` then read `fromVec(ax.Direction().XYZ())` and `fromVec(ax.XDirection().XYZ())`. The ellipse's major axis stays `fromVec(...) * ell->MajorRadius()`, because the result is still a ZcGeVector3d. The functions are marked inline so the header can be included from several translation units without duplicate definitions.

I keep `dir` local. Only this file turns our vectors into gp_Dir, and gp_Dir construction normalises and rejects a zero vector, which makes it a less neutral conversion than the point ones. The line case already replaces a zero-length direction with the X axis before calling it, and that stays as is. Moving `dir` into the header would invite callers elsewhere to use it without that guard.

Because this file's code sits inside namespace `ge`, the calls can stay unqualified. In the NURBS file the anonymous-namespace code is outside `ge`, so its calls become `ge::toPnt` and `ge::fromPnt`, and its local copies go away. Nothing may keep a leftover `pnt`, `zpnt` or `zvec`, or one file would quietly use a stale copy again. While in that header I'll also touch up the Impl comment about the curve's parameter range, since the NURBS side now shifts knots from `knots[degree]` rather than the first knot. That belongs with the spline work, but it sits in the same header.

This should change no behaviour. The helpers copy x, y and z the same way, and `XYZ()` of a gp_Dir holds the same unit components that `zvec` read through `X()`, `Y()` and `Z()`. In `offsetBySpline` the new pole positions go through `toPnt` exactly as they went through `pnt`. The `(void)oldEnd` and the `reach` computation stay untouched.

For tests, the curve protocol suite should pin this down through round trips rather than through the helpers themselves. Arcs with a non-default normal, such as a clockwise arc with normal −Z, check that `Direction()` and `XDirection()` come back the right way round. A flat ellipse checks that the major axis is scaled and the radius ratio kept. Rational and unclamped splines check pole reading through `fromPnt`. Open curves should also check that splitting at a parameter gives a first piece whose length equals the distance at that parameter. Agreement there to about 1e-9 would show the conversions and the curves built from them are intact.